The Carbon local event monitor's constructor takes a bare boolean to choose between installing on the application's event target or on the event dispatcher. At call sites a literal `true` or `false` says nothing about which one is meant, and it is easy to flip by mistake. The choice should be named explicitly wherever a monitor is built.

Today `CarbonLocalEventMonitor` takes `bool useGlobalEventDispatcher` and stores it directly. Call sites such as the keyboard monitor in `applicationDidFinishLaunching` and the monitor tests pass plain `false` or `true`, and you have to look at the header to know what they mean. The dispatcher sees events before the application does, so choosing the wrong one changes behaviour without any warning. I'll replace the parameter with a scoped enum `Target { application, eventDispatcher }` declared in the class. The internal `useGlobalEventDispatcher` member stays a bool, derived from `target == Target::eventDispatcher`, so `start` and `stop` don't need to change. A scoped enum is better than a comment on the parameter because the compiler rejects a stray bool.

Every caller has to be updated. The keyboard monitor becomes `Target::application`. In the tests the handler-count monitor uses `application` and the empty-set monitor uses `eventDispatcher`. The `configureWithToken` calls get the same treatment with named enums. The existing tests should still show that starting twice installs one handler, and that an empty event set installs nothing on the event dispatcher.